Reading a shown file's EXIF and IPTC metadata blocks the UI thread, because the browse area calls the metadata pane synchronously for each list and for the IPTC check. Reading should run off the UI thread. It must not let a command write stale metadata into a newly shown file, and the test fixture has to keep populating the lists.

Today the test fixture calls ReadFileEXIFInfo, ReadFileIPTCInfo and HasIptc on the controller one after another. The controller's loadFrom reads the file on the calling thread. It caches by path, modification time and size so that the three calls read the file only once, and it checks control.HasImage(). The controller is moving to a single readShownFile(path, exif, iptc, done) call. That call drops what it held for the previous file, reads the file on a worker through LatestWork, fills the rows when the result lands, and hands the IPTC answer to the callback. A superseded read never lands. With one read per file, the stamp cache is no longer needed.

The fixture has to follow. It calls readShownFile with both lists requested and then spins the event loop with QTest::qWaitFor until the callback fires. Without that wait, exif() and iptc() would be inspected before any rows exist, and the test fails if the read never lands. Tests built on this fixture should then still see filled lists.